In the test helper `add_cube`, the single-line table of the cube's six quad faces is too long for the project's line-length style. I want that table wrapped so the file reads cleanly and passes formatting. The cube's geometry must stay exactly the same.

`add_cube` pushes the eight corner vertices of a 10 mm cube and then builds six faces from a local `quads` table. Each face holds four corner indices, offset by `base`. The table sits on one very long line, which probably breaks the formatter's column limit alongside the other lines in this file. Nothing is wrong with how it behaves. This is layout only.

I want the smallest reflow: split the initializer after the third face and align the second row under the first brace. That gives two rows of three faces. I keep it as one array rather than turning it into per-face statements or a separate constant, because the compact table makes the faces easy to compare against each other. The face order and each face's index order must stay exactly as they are, since the index order sets the outward winding. No test needs to change. The existing tests that use `add_cube` should produce the same results as before, which confirms the table is unchanged.